After the layout pipeline has routed and repaired edges, many routes still wind. They take detours, add extra bends where a straight run, an L or a Z between the same ends would do, or stair-step around boxes. Some route ends also leave their box by running along its border instead of meeting it square. The diagrams look noisy and are harder to follow. Routes should come out as simple as the surrounding boxes allow, without ever cutting through a box they do not belong to, and their ends should meet their boxes cleanly.

The iteration pipeline is a fixed array of fifteen stages. After routing there are three passes that write edge points: repair, patterns and reroute. Then come labels_again and patterns_again, and after that separate_runs. Nothing in that sequence tries to simplify a route that is already valid, so a detour left by repair or reroute survives to the end. Nothing fixes an end whose first or last leg hugs its own box's border either. I will add a straighten stage right after reroute. It cuts detours and replaces a route with a straight run, an L or a Z between the same ends. A route with many bends gets a fresh route on the lanes instead. Each candidate is accepted only if it keeps clear of foreign boxes. I also add a square_ends stage and run it twice, once before separate_runs and once after, because moving runs onto their own tracks can push an end back onto a border.

The logic for both belongs in their own repair files under reroute, the same way foreign_reroute works. This file only needs the includes, two stage wrappers and the entries in kStages. The array size goes from 15 to 18, and that size appears both in kStages and in the return type of iteration_stages. The declaration and the stage comments in the header have to change to match, and anything else that indexes these stages by position probably needs a look.

Tests should pin down four things. A winding route between facing sides collapses to one straight run. With a box between the ends, the simpler shape goes round it, never through. A second straightening pass changes nothing. A staircase around a tall box, which has no straight, L or Z replacement, is rerouted on the lanes into an orthogonal route with the same ends that stays clear of the box.